On the drive info page, long values such as a drive location or a feature list stay on one line. They run past the window's edge instead of wrapping. The eleven rows also don't fit when the window is at its smallest height. Values should wrap within the available width, and all rows should stay visible at minimum size.

In PanelDriveInfo::createControls, each row puts a plain DrivePage::label for the prefix and for the value into a two-column wxFlexGridSizer. Column 1 is growable, and every cell uses a 5-pixel border on all sides. A plain static text asks for its full single-line width, so a long value pushes the page wider than the window. The value cells are also only centred vertically, not expanded, so they never get the growable column's width to wrap in.

The header of DrivePageParts now provides wrappingLabel. It says the sizer item must hand the control its width, and a growable grid column is one way. So each value becomes a wrappingLabel added with wxEXPAND. Prefixes stay as plain labels. I'm dropping the border to 3 for both columns so the eleven rows fit the smallest height. The OEM lifetime row goes through the same loop, so it wraps too.

A test should check two things: a long location or feature list wraps inside the window instead of widening it, and every row is visible at the minimum window height.